The exact descriptor path now works as one sealed function: it checks the preconditions, runs a horizontal pass over the source rows, then runs a vertical pass that finishes each window's sums. Other code needs to finish window sums differently, for example to get descriptors at every centre rather than only at the stepped window columns. That code cannot reuse the horizontal row sums, the constant Sxx/Syy of a window, or the side limit. It would have to copy them. I want those parts callable on their own, and I want the existing exact descriptor results to stay unchanged.

Today descriptor_values_exact does everything in one body. It first returns true when the result has no values. It returns false when either side is over exact_max_side, when descriptor_sums_exact(a) fails, or when the weights are not triangular. After those checks it builds the column Stops and fills two local qint64 vectors, h0 and h1. They are indexed q * used_rows + rho, and for every source row they hold the row's sums with weights (a - |i|) and (a - |i|) * i. The same loop tracks whether every value read is a grey level. The function then computes the Wide c2 sum to get sxx and runs the vertical prefix pass. exact_max_side is a constant in the anonymous namespace, so nothing outside this file can see it.

The need is reuse. A caller that wants descriptors at every centre needs the same horizontal pass, the same Sxx, and the same side limit. It would finish the vertical direction in its own way. Copying the horizontal loop with its Stops and triangle_sums bookkeeping into a second place is an easy way for the two copies to drift apart. So I want to pull out three pieces. First, horizontal_sums fills a HorizontalSums struct holding columns, rows, h0 and h1 with the same layout, and returns false when a value read is not a grey level. Second, window_sxx(a) returns the c2 * a * a value as a long double. Third, exact_max_side moves to the header so callers can check the same limit. The header comment should state the preconditions that horizontal_sums does not check itself: descriptor_sums_exact(a) must hold and both sides must be at most 65536.

I could instead widen descriptor_values_exact with a mode flag or a callback for the vertical pass. That would put two unrelated finishing strategies inside one function that already has many branches. Splitting along the boundary the code already has, horizontal pass versus vertical pass, is simpler, and the existing function just becomes the first user of the pieces. descriptor_values_exact keeps its precondition checks and its early return for results without values. It computes Stops down and used_rows from rows, calls horizontal_sums, takes const references to sums.h0 and sums.h1 so the vertical code reads them unchanged, and uses window_sxx for sxx and syy.

There are a few edge cases. horizontal_sums needs its own Stops across, built from columns, because the caller no longer builds it. The vectors should be assigned with zeros rather than reserved, so that a HorizontalSums reused across calls never keeps stale values. The grey-level failure still has to happen before any vertical work, which the early return gives me. window_sxx keeps the arithmetic in Wide until the final cast, so precision is the same as before. I also need to make sure no second definition of exact_max_side is left behind once the header has one.

Elsewhere the header declares the struct and the two functions. Whatever computes centre descriptors can then build on them. The aligned search work alongside this, with its PreparedMap and ScanMap taking pattern sizes, probably uses centre descriptors. I haven't traced exactly how that code consumes these functions, so it still needs a look.

Tests should pin down three things. descriptor_values_exact must give bit-identical results to before across random sizes, steps and half-widths. horizontal_sums must return false when a value is not a grey level. window_sxx must match a brute-force sum of i^2 (a - |i|)(a - |j|) over the window. The exhaustive aligned-search comparison, which builds descriptor_map databases, should also give the same picks.